Audience evaluation compares the event name against every prepared event filter on every event. It also compares the aggregates' name against the event name once per filter, though both are fixed for a given event. On hot paths with many filters for one name, that repeated string work adds up. Evaluation should do each check once, with identical outcomes and logging.

Today PreparedEventFilter::evaluate starts with name checks and may log and return nullopt there. Then, when a count message exists, it tests `!aggregates || aggregates->name != eventName` for each filter. The filters in a cache set are all fetched for one event name, so the name check usually resolves the same way each time. The aggregates comparison depends only on the event, not the filter. I'd rather not drop the name check from evaluate, since other callers rely on it. So I'll split evaluate. isFor answers once, at cache-build time, whether the filter names that event. The set records that in a flag beside the prepared filter. judge is the remainder of evaluate and takes the precomputed aggregatesNamedAlike flag. evaluate itself now calls judge, so its behaviour is unchanged.

Edge cases: an empty event name or a missing filter name must make isFor false, so those rows still go through evaluate and keep its checks. The 7007 log must still fire when the aggregates name differs. The caller in APMAudience and the benchmark both need updating. Tests should check that judge and evaluate give the same outcomes for matching, mismatched and absent aggregates, and for unnamed filters.